Each image codec decides on its own what resolution to report when a file carries none or a zero value. Each also wraps its read and open entry points in its own catch-all that turns exceptions into a failed result. The result is the same 96 dpi fallback and the same error swallowing copied across JPEG, PNG, GIF and PSD, and they can quietly drift apart. I want the missing-resolution rule defined once, and failure handling done uniformly instead of per codec. JPEG behaviour as users see it should not change.

Today FillMetadata in the JPEG reader takes dpiX and dpiY from the header or EXIF. It then writes params.dpiX and params.dpiY as the value when it is above zero, or 96 otherwise. The PSD decoder has the same inline ternary. GIF hardcodes 96. The PNG reader has a private DpiFromPixelsPerMetre that also falls back to 96. The JPEG writer clamps density with its own JfifDensity. Separately, ReadJpegFile and OpenJpegFile each catch std::exception and return false or nullptr, as ReadPng, ReadGif, OpenPngFile and the PSD Guarded wrappers do.

I'll move the "positive or default" rule, the default value and the 16-bit density clamp into one shared header that every codec includes. The JPEG reader then asks that rule for both axes instead of repeating the literal. Zero and negative values must still map to 96, and positive values must pass through unchanged, so nothing visible moves. For the try blocks, the per-codec catch-alls are redundant once the caller catches. I'll strip them here and in the sibling codecs, keeping the bodies as they are. That depends on the shared dispatch path catching std::exception, including bad_alloc from Decode or make_unique. I still need to check that this is in place before dropping the local guards, or an out-of-memory read would terminate instead of failing.

Tests should pin three things. A JPEG with no density and no EXIF resolution reads back at 96 on both axes. A file with zero resolution also gets 96. An exception thrown during a JPEG read or open reaches the caller as a plain failure, not a crash.